When quilto is started from the desktop menu and refuses to run, the user sees nothing. Examples are a folder already locked, no display available, or an error thrown during the run. The reason goes only to standard error, which leads to no terminal. The refusal should also appear where a desktop user can see it, while terminal use stays as it is.

Today every refusal in the main flow is just a write to std::cerr prefixed with "quilto: ". That covers the lock failure in QuiltoMain, the missing display in RunOnDisplay, and the two catch blocks for QuiltoError and std::exception. Started from a menu, that output goes nowhere visible, so the program seems to do nothing. Only the helper programs with the window system loaded can show anything graphical. The plain `quilto` must not pull those libraries in. So the natural place is ExtraParts, which already carries open_window and format_calendar. I'll add a show_refusal callback there and leave it empty in `quilto`.

On the main side, a single Refuse helper keeps the standard-error line unchanged. It calls show_refusal only when the callback is set and isatty(STDERR_FILENO) is false, so terminal users don't get a second copy. The QuiltoError case turns into the message "error <code>". The helpers' setup code probably still needs to fill in the callback. A test should pin down that stderr text is the same as before, that the callback fires only when it is set and stderr is not a tty, and that the exit statuses don't change.